The voice benchmark measures only one way of rendering voices, so there is no number that compares the plain per-sample reference loop with the vectorised kernels the voices now use. I want every waveform and unison combination measured both ways. Each vector run should name the instruction set it ran on, so results from different machines can be read correctly. This shows whether the vector path is actually faster, and by how much.

Right now BM_Voices takes two arguments, wave and unison, and runs all sixteen voices at 48 kHz in blocks of 256. It reports time_per_voice_sample. It never chooses a render path, so since voices default to scalarReference being false, it now only times the vector kernels. The scalar loop, which tests hold the kernels against, gets no number. That leaves nothing to compare against, and the vector figure means nothing unless I know which instruction set the kernels picked.

I will add a third argument, vector, to the ArgsProduct, with values { 0, 1 }. After setting the sample rate I go through the synth's voices and call setScalarReference with the negation of vector on each one. This uses the per-voice switch the voice already has. I don't add a global switch, so the benchmark uses the same control the tests use. The voices are VelmoVoice behind the synthesiser's base pointer, so I reach them with a dynamic_cast. That also means a wrong voice type throws instead of failing silently. For vector runs I set the label to voicekernels::targetName(). The scalar runs get no label, because no instruction set applies to them. The top comment should say what vector:0 and vector:1 mean.

The voice constructor chooses the target, so by the time the label is read the choice is probably made already. Still, I should check that targetName works before any kernel call. The counter formula does not change, so the two paths stay directly comparable. Correctness between the paths is a matter for the tests, not this benchmark.